While playback is paused, the level bars just repaint one fixed colour on every poll tick, so a paused player looks frozen rather than paused. The bars should visibly pulse while paused, start each pause from the same brightness, and keep a steady rhythm however often the window repaints.

Today pollLevels calls drawPausedFrame on every tick while paused or while the host reports the device paused, as long as bars are shown. repaintMeters calls it too when m_paused is set. Each call paints both bars with m_options->pulseColor(m_host.songTitleViewSelected()), a colour that has no notion of time. I plan to add a small PausedPulse member that owns the phase and works out the colour from barInputs(). Keeping the state in its own object keeps MetersPart thin and gives tests a unit they can drive without any widgets.

The phase must only advance on poll ticks. So drawPausedFrame takes a step flag: pollLevels passes true and repaintMeters passes false. This way extra repaints from resizes or exposes do not speed the pulse up. The pulse steps even when drawable() is false, so the rhythm keeps going while the bars cannot be drawn. On the tick where step() reports the pulse turning, nothing is drawn. Every unpaused poll calls m_pulse.reset(), so each new pause starts from the same brightness. Tests should pin down four things: resets between pauses, repaints not stepping the pulse, stepping without drawable(), and the skipped frame on a turn. The host interface's showTransientMessage also goes away here, along with its wiring override. I should check that nothing else still calls it.